The bottom bar has two problems. When the file name is long, a status message such as "analysis cancelled" often gets little or no room. It only gets what the name leaves after the buttons, even though the name could be shortened a little to make space for it. Also, when the bar's layout changes, a button can jump under a resting pointer, and a click meant for something else presses it. Messages should be readable without moving any control, and a button should only respond to a click once it has settled or the pointer has deliberately entered it.

Today plan_bar first picks a level, then plans the file label as if no message were shown, so the buttons after it keep their place. It then gives the status text whatever is left after the buttons, minus the spacing and the room kept for the link. With a long name this is usually nothing: the label has already taken the room, and the message is dropped or cut to a stub. The label itself may still be far wider than its shortest form, and that is room the message could use. I'd rather not change the level or the label's planned width for a message, because that would move controls every time a message comes and goes.

So the plan keeps its shape, and I add a second candidate. The first candidate is the status fitted into the remaining room, as now. The second is the status fitted into the label's own width, minus the label's shortest form and a spacing. I only compute it when the label has a width at all. If the first candidate does not hold the message whole and the second is larger, the message goes beside the label. A new flag, status_beside_label, records this, and I don't subtract the message from the room, since it comes out of the label's share. The link's room grows by what the message no longer takes. The label's planned width does not change, so the buttons after it keep their place.

bottom_bar then has to draw the message in one of two places. When it sits beside the label, I fit the text first and hand it to file_bar as an extra string. file_bar draws the shortened name followed by the message within the same width. Otherwise the message is drawn as a weak label after the file bar, as before. While I'm here I replace tonvik_ui::ui::fit_text with base::text::fit in this file and the other call sites. fit_file_label can use its middle cut with a kept tail in place of its own binary search, and the fit_text test goes with the function. The comment in plan_bar names the wrong steps for levels 1 and 2, so I correct them to 2 and 3, and step 4 for where the label is shortened.

For stray clicks I track where each bar button stands, in a small record kept in temp storage under the button's ImGui item id. Each frame, place_button compares the button's position with the last frame's. If the button was there in the previous frame at the same x and y, the time it has stood there grows by dt, and "entered" is set once the pointer goes from outside to over it. Otherwise both are reset. I check hover with AllowWhenBlockedByActiveItem so that the over state is still tracked while another item is held. A press counts if the button has stood for settle_seconds or was entered after it took its place.

The decision is taken when the press starts (IsItemActivated), not on release. That way a press that began validly still counts even if the pointer state changes before the click completes. button then returns clicked only when press_counts is set. The first frame of a new button starts from zero, so a button that appears under the pointer does not count until it settles or is entered. A button that leaves for a frame and returns also starts over, since the frame check fails.

Tests should pin the plan at falling widths with a long name and a message. They should cover the message beside the label with the name shortened, no message when only the shortest form fits, and unchanged behaviour after overflow. They should also confirm that with no message the name takes the whole room. For place_button, tests should check that standing still reaches settle_seconds, that moving resets the time, and that entering after placement counts at once.